Process-wide hooks of the model side are installed as side effects scattered through class code. Constructing a library installs the entity model and the context-to-library lookup, and creating the main context installs the save handler. This makes start-up order implicit, and tests cannot restore the real lookup after overriding it. The hooks should be installed in one explicit start-up step that runs once, and the real lookup should be reachable so tests can put it back.

Today the library constructor calls QVOrdaloModel::install(), appends itself to s_libraries under s_librariesLock, and uses a static once_flag to install a file-local findLibraryOfContext as QVEntityLibrary's lookup. That lookup takes the context's persistentStoreCoordinator and returns the registered library whose moc shares it, or null. Because the function has internal linkage, nothing outside this file can name it. So a test that overrides the lookup can only clear it on teardown, and that leaves later code without the real behaviour. Hiding the install inside a constructor also means the first library to be built decides when the hook appears.

I'll make findLibraryOfContext a public static member of QVOrdaloLibrary that returns QVEntityLibrary*. Its body stays the same: null context gives null, and the scan still holds the lock. The constructor will only register the library. Installing the model and the lookup moves to the single start-up routine, alongside the save handler that QVCoreData::managedObjectContext currently sets up through a lazy static. I'm not keeping a once_flag in the constructor, because the aim is that no model class installs a process hook on its own. Every program and the test main must call the start-up routine, so its callers still need checking. TestStore should stop calling registerEntityClasses and should restore QVOrdaloLibrary::findLibraryOfContext in its destructor. A test should check that a context maps to the library whose moc uses the same coordinator, and that the lookup works again after a TestStore is destroyed.